Thread::exit() does not reliably end a thread that our thread class started. It works by throwing an exception. If the thread's function calls exit() inside a catch (...), that clause swallows the exit and the thread keeps running the code that follows. If the call passes through a noexcept function, the whole process terminates instead. exit() should end the calling thread at once, no matter what lies on its stack. The thread should still finish by returning through its start function, so its thread-local objects are destroyed as on a normal return.

Right now runThread sets a thread_local startedHere flag and calls the user function inside a try. Thread::exit() throws ThreadExit when the flag is set, and runThread catches it. The failure comes from using a C++ exception as the exit signal. Any catch (...) between the user function and exit() catches ThreadExit first, so the "never reached" code runs. Any noexcept frame in between calls std::terminate. Switching to pthread_exit for our own threads has the same problem: glibc's forced unwind is also caught by catch (...), and a noexcept frame also terminates the process. An exit signal that travels by unwinding can always be intercepted.

So I am dropping unwinding entirely. A small runFunction will setjmp into a local jmp_buf, publish its address in a thread_local startFrame, and run the function inside the existing catch-all. exit() will longjmp to startFrame when it is set and call pthread_exit otherwise, for threads of other origin. After the jump, runFunction clears the pointer and returns, runThread returns nullptr, and thread-local destructors run as on a normal return. Nothing is thrown any more, so exit() can be declared noexcept. The cost is that destructors of objects between exit() and the thread function are skipped. The header comment has to say this and tell callers to call exit() only where none of those objects still owns anything. The current promise that stack objects are destroyed becomes false.

The old test checks that a stack Guard is destroyed, and that no longer holds, so it has to be replaced. The new test should call exit() three ways: directly, inside try/catch (...), and through a noexcept function. For each, a thread_local object's destructor should show that the thread ended through its start function, and a counter placed after exit() should stay at zero.